The record file benchmark only ever measures loading and saving 100,000 records, which comes to roughly 10 MB. Some users keep far larger databases, and the program is now expected to cope with a million records. We have no codec figure at that size, so we cannot tell whether parsing grows linearly or whether something degrades. The load benchmark should also run at 1,000,000 records, about 100 MB, with each size reported under a "records" argument. The other benchmarks that are being extended to a million rows need a codec figure to compare against.

Right now GeneratedTable builds one RecordTable of kRecords rows and keeps it in a static pointer that a lambda fills once. GeneratedFile caches one serialized QByteArray of that same table. BM_RecordFileLoad reads that single file and reports bytes processed and the record count. Since both helpers take no argument and cache a single value, a second size has nowhere to live. That is the only thing that blocks registering a 1,000,000 argument.

My plan is to give both helpers a record count, defaulting to kRecords, so that the save benchmark and the store-on-disk benchmark keep calling them unchanged. The single static becomes a std::map keyed by the count. For the table the map holds a pointer that is created on first use, the same heap-allocated, never-freed pattern as today. For the file it holds a QByteArray that is serialized when empty. An empty result can't really happen, because every generated table has rows, so isEmpty is a good enough "not yet built" test. I considered adding a separate static function for the big table, but keying by count is simpler, and it matches what the grouping benchmark does with its own GeneratedTable. The generator loop only has to change its bounds from kRecords to the parameter. Its per-row content depends on i alone, so the million-row file is the same data pattern, just longer.

The benchmark itself reads state.range(0) and is registered with Arg(kRecords) and Arg(1000000) under ArgName("records"). The millisecond unit stays. The bytes-processed and records counters already come from the actual file and table, so they scale without further edits. I'll leave the save benchmark at 100,000. Writing 100 MB to a discarding device adds little beyond what the load shows, and I'm not asking for it. The header comment has to say that the load also runs at a million, and a short comment on the benchmark should give the rough sizes.

There are edge cases. The million-row table and file stay resident for the whole process, which is a few hundred MB. That is acceptable for a benchmark binary, but worth keeping in mind. The map isn't thread-safe, but benchmarks here run single-threaded. Generation happens outside the timed loop, so the first run at each size isn't charged for it. No test changes are needed, and the check is just that the records counter reads 1000000 for the large argument.